Several device-change and start-up tests each repeat the same run of checks to confirm that the editor holds a given pedal. When one of these fails, the output says only which single expectation broke. I want one reusable check that makes the tests shorter and gives clearer failure messages.

Today every test that ends with a connected pedal repeats four or five separate expectations. They check isConnected, getDeviceType, getProductString against productOf, getDriveRoot against rootOf, and access().initialisationsStarted against an expected count. Not every test checks every field. Some skip the product string, so coverage is uneven. I will add a fixture method next to productOf and rootOf. It takes the pedal, the expected DeviceType and the number of initialisations, and returns a ::testing::AssertionResult. I prefer this over a void helper with EXPECTs inside, because the call site then reports the failing line and the reason is streamed in. For a wrong field it is the actual value; for a missing connection it is "not connected".

The checks short-circuit in order, connection first, so a disconnected editor is not reported as a pile of mismatches. The callers in the device-change and start-up tests switch to EXPECT_TRUE on the helper. Checks the helper does not cover stay as they are, such as the firmware version and the trailing slash on the drive root. Where the editor reference becomes unused, the tests just call makeEditor.